The socket client tests only build and run on POSIX. The scripted test server makes a temporary directory with mkdtemp and listens on a Unix socket file inside it. The fed-connection helper builds its stream with socketpair. Both rely on POSIX headers such as sys/socket.h and unistd.h. On Windows, where local endpoints are named pipes, the file does not compile. We want these tests to run on Windows as well as on POSIX, with the same behaviour and without platform-specific setup code inside the test file.

Today ScriptedServer builds a pattern under fs::temp_directory_path(), calls mkdtemp, and listens on dir_ + "/server". It hands that path_ to clients in config(). On teardown it closes the listener without removing the endpoint, then calls fs::remove_all on the directory. FedConnection calls socketpair(AF_UNIX, ...) directly and wraps the raw fds in platform::StreamHandle. None of this works on Windows: mkdtemp, socketpair and the POSIX headers don't exist there, and a named pipe has no directory to clean up.

The sibling connection, thread and gathering-send tests are moving to a shared support header, support/stream_pair.hpp, in the test_streams namespace. I'll use that here too instead of putting #ifdefs in this file. test_streams::unique_local_endpoint("client") gives a name that suits the platform: probably a socket path on POSIX and a pipe name on Windows. test_streams::local_pair() gives two connected stream handles. This keeps the platform knowledge in one place for every test.

With that in place, ScriptedServer no longer needs dir_ or path_. config() can return listener_.where, the address the listener actually bound, rather than a path I built myself. Since no directory is left to remove, close_listener should be asked to remove the endpoint itself, so I pass true instead of false. I should check that unique_local_endpoint doesn't leave a parent directory behind on POSIX that close_listener won't remove. In FedConnection the writer thread captures the server handle by value and wraps it in a Connection, so closing still happens through Connection as before. The std::filesystem include, the fs alias, and stdlib.h, sys/socket.h and unistd.h all go away.

The tests themselves don't change in intent. The existing scripted-server and fed-connection cases should pass unchanged on POSIX, which shows the helpers behave like the old code. Building and running them on Windows confirms they now work with named pipes there as well.